In the top row of the class code page, the captions next to the five code fields are often cut off. Every label gets the same fixed width, which is too narrow for the longer Chinese captions such as "代码连字符". Each caption should be fully readable, sitting right next to its own field.

Right now each of the five caption/field pairs sits on a fixed 1550-twip stride. The label starts at 150 + i*1550 and is always 700 twips wide. The field starts at 900 + i*1550 and is 750 wide. The captions come from the `top` table and have different lengths, and some run to five characters ("代码连字符", "编号结束符"). Right-aligned text at that length does not fit in 700 twips, so it gets clipped. Making the fixed width bigger would only waste space beside the short captions and push the row further right. So I size each label from its own text and move along the row with a running `left` position.

I estimate about 220 twips per character from `caption.size()` and use that as the label width. The field follows after a 60-twip gap, with a fixed 600 width, which is narrower than before since these codes are short like "-" or "号". Then a 120-twip gap comes before the next pair. Keeping the label widths equal across pairs no longer makes sense, so the row layout now depends on the captions.

I still need to check that the total width fits the page, and that nothing else relies on the old fixed x positions. A test should check that each label is at least as wide as its text, and that no label or field overlaps the next one.